When a sequence is saved, any LED column that keeps the same colour in every line is not written to the file at all. A one-line sequence keeps only its duration, and a steady non-black LED in a longer sequence vanishes too. When the file is read back, those LEDs come back black, and the board never shows them. A column that never changes has to keep its colour through saving and loading, and it has to be in the file where the board will see it. Columns that change keep the current encoding, so existing files stay the same.

Today encodeSequence delta-encodes line 1 against the last line, because the sequence loops. The same goes for lineWordCount and sequenceWordCount. That is sound for a column that changes somewhere. But if a column holds the same colour in every line, it never differs from the line before it, so no word is ever emitted for it. The board starts with every LED off and never learns the colour. The round-trip tests even encode this loss: afterTrip and expectedAfterTrip zero out constant columns, and the startup test expects a one-line file to come back as duration only.

The fix is to change what line 1 is compared against. Line 1 stays delta-encoded against the last line, except for LED columns whose colour is non-black in line 1 and the same in every line. For those, the reference is 0, matching the board's all-off start, so a word is written in line 1. A constant black column needs nothing, since black is what the board already has. I will add a firstLineReference helper that builds this per-column reference and declare it in the header next to forEachLineWord. The header comment on encodeSequence should point to it. A simpler idea is to always encode line 1 against all black. I reject it because it would add words for every column that differs from black, changing existing files and losing the loop step that the file format describes. The helper tracks constant columns in a bitmask and stops scanning once none remain, so typical tables cost only a few lines. The duration column is never touched.

All three encoders must use the same reference, or word counts and the written file will disagree. lineWordCount needs a branch for line 1. The summary in another test changes accordingly: a merged single line now reports 12 words in all rather than 1. The test helpers stop blacking out constant columns, and the startup test expects the stored table back unchanged with line 1's LED colours shown.

The encoder tests should pin down several cases. A one-line table writes its non-black LEDs plus the duration. A duration-0 one-line table still writes its colour word. A constant column among changing ones appears only in line 1. Identical lines write every non-black LED in line 1 and only the duration afterwards. Existing cases with changing columns must keep their old output.